In the page editor, shift-clicking an already selected object should drop it from the selection. Today this does not work when the object is the first one selected: it stays selected, so the user cannot trim the earliest pick out of a multi-selection. Dropping it should leave the other selected objects selected, and the status panels should then show the next one. Only a sole remaining selected object should stay put.

The selection is backed by XeMoverSet, and XeMoverSet::Remove refuses any index of 1 or less, so item 1 can never be removed. The header comment even says "item 1 stays". That is why shift-clicking the first selected button does nothing, while shift-clicking any later one works. The real invariant is only that the set is never empty, so I'm relaxing the guard: reject an index below 1, reject one past Count(), and reject any removal when Count() is 1. Erasing item 1 then moves item 2 to the front. Clear keeps its meaning: every item but the first is removed and the first is released. I'll update the header comment to match. Whatever reads item 1 for the status panels probably follows the new first item on its own, but the editor's shift-toggle path still needs a look to confirm it calls Remove(1) and does not special-case the first item.

The test should pin down the full sequence. Select two buttons, then shift-click the first. SelectedObjects() should hold only button 2, and pnlStatusPosition should read "160,20". Shift-clicking the first button again brings the count back to 2. After the drag, the position panel should read "190,40", because button 2 is now item 1. The benchmark's centre lambda also changes, to multiply the pixel centre by XeTwips::PerPixel instead of calling FromPixels.